The Traslados data tests repeat the same teardown in more than one case-loop: after a template load they close the loads' list, unload the editor, process events, hide the transfers list and reset its editor-closed counter. The check "the list shows the refused rows, or is not shown when no row was refused" is also written out by hand here and in the Mov template tests. The tests should say each of these once, so the cases stay readable and the steps cannot drift apart between tests.

Right now two table-driven tests in the TrasladosDataTest fixture end each case with the same six-line cleanup. It looks up any open zText through ui::FormRegistry and unloads it, unloads the frmMov_TrasladosData, calls processEvents, hides list and sets list->editorClosed back to 0, so the next case starts from the state the fixture set up. I put that into a fixture member, closeAfterLoad(w), next to the existing helper that activates the list and the editor. It has to be a member rather than a free helper, because it uses the fixture's list. Both loops keep calling it at the same place, so the order of the steps stays as it is.

The second duplication is the if/else on c.listed: when the vector is empty it expects loadsListShown() to be false, otherwise it expects listsRefusedRows(c.listed). The same branch appears in the MovTemplateTest load-stop test, so it belongs in the shared test header beside loadsListShown and listsRefusedRows. I make it return a ::testing::AssertionResult rather than a bool. That way EXPECT_TRUE still carries a message. When the list is shown but no row was refused, the message says so. When rows were refused, the result of listsRefusedRows is passed straight through with its own text.

What the tests check does not change. A case with no refused rows still fails if the loads' list is visible. Other cases are still compared row by row. The old "no row was refused" streamed note becomes the failure text inside the helper.